When a bar spinner on the results window gets the keyboard focus, for instance by Tab from the grid, the grid still marks whichever cell was left behind. That misleads about what Up and Down will change. The grid's marked cell should follow the focus onto the bar name that the focused spinner steps.

FrmResult already installs itself as event filter on sprFrame and sprDeep. Its eventFilter handles Enter so that the active cell moves down a row. The two UpDown1 spinners are not filtered, so focusing one leaves the grid's current cell wherever it was, such as the count cell in row 8. I will install the filter on each spinner in the constructor. On FocusIn from spinner i, I set sprFrame's current cell to row 7, column i, which is the bar name for that pattern. Handling it in the filter keeps it in one place beside the existing key handling, and I don't need a separate slot per spinner. I don't consume the event, so the spinner still takes focus normally.

A test should Tab from the grid's last cell to spinner 0, then spinner 1, then Backtab back. At each step it should check focus, that the current cell is row 7 in the spinner's column, and that Up or Down steps PatBarIndex for that pattern and leaves the column in place. The focus frame drawing on the spinner is probably separate work in UpDown, and it needs a look.